The comparison and day-count report windows each carry their own copy of the print, print-to-file and save-as-PDF handling, and the comparison code lives in one broad reports header. I want those report windows to share one print and save path, and the comparison code split into a page-drawing part and a text part. Callers, including the compare command line, should include only the part they use.

Right now TCompareCalendars::PrintClick and TDayCountReport::PrintClick each do the same steps. They build a QPrinter and ask Services.Printing.ChoosePrinter. A File answer goes on to SavePdfClick. For a printer they set the doc name and printout resolution, open a PrinterSurface, and show "The printer could not start printing." if it is not active. Each SavePdfClick also repeats the same SaveFileName, ExportFilePath and SaveExportFile steps. Only the titles, the proposed file name and the draw and PDF-bytes calls differ. So I'll describe each window's report as a value and pass it to shared print and save helpers.

The compare command only needs ComparisonPdfBytes and the comparison data. So in this file I replace the single ProposalComparison include with the new ComparisonPages and ComparisonTexts headers. I also rewrap two long lines, and its behaviour stays the same. Other users of the old header need their includes updated too. The tests should check that Print sends the right job title and the "Save as PDF instead of printing" choice to the printer, and that a File answer opens the save dialog with the expected title and file name.